The test runner lets Qt's file dialog keep its state (last folders, column widths) in the real configuration folder. Runs therefore depend on earlier runs and leave traces behind. Each test run should start with no saved dialog state and leave none, so the file chooser's column check is reproducible.

Today RunTests prepares the runtime directory and then sets up the printer service, but XDG_CONFIG_HOME is left as it is. Qt's non-native file dialog keeps what it remembers, such as visited folders and header column widths, in the configuration folder. It reads this back on the next run and writes it again on close. The fileChooser test now checks each visible column against sectionSizeHint and sizeHintForColumn, and checks that the whole header fits the viewport without scrolling. Widths saved by an earlier run, or by the developer's own use, could make that check pass or fail for reasons outside the test.

The plan is a QTemporaryDir that lives for the whole of RunTests, with XDG_CONFIG_HOME pointed at it before anything creates a dialog. I set it next to PrepareRuntimeDir, ahead of the printer setup. The directory is removed when RunTests returns, so nothing stays behind. The variable has to be set before any QSettings reads happen, so it belongs near the start of the function.